The review of imported bank-statement proofs unpacks files into a temporary folder under the proofs area, and only its close deletes that folder. If the process is killed before closing, the folder and everything in it (boleto PDFs and the like) stay on disk forever. Nothing tells these leftovers apart from live ones. The next review should clear out whatever a dead process left there. It must never touch folders of running processes or folders that were not named this way, and it should report how many it removed.

Today PastaComprovantes names the review's folder only by the hex address of the review object, under PastaComprovantesDYQ. That name says nothing about which process made it. After a crash or kill, a later run cannot decide whether a folder is stale, so cleanup is impossible without risking a live review's files. The fix belongs next to fNomeArqTemp_Exclusivo in TAcessoExclusivo. NomeDoProcesso prefixes any owner tag with the current pid and a dash. RemoveOrfaos walks a folder, parses entries of that shape, and removes recursively those whose pid no longer runs. It returns the count and leaves failures alone. The review folder then becomes NomeDoProcesso of the address, and the next review can call RemoveOrfaos on the parent folder.

Parsing has to be strict. An entry counts only if it is digits, then a dash, then the tag. "COMPROVANTES" and "12ab-3" don't match and must survive. The current process's own folders and folders of other live processes (the parent, for instance) stay. A missing folder answers 0 rather than throwing. Reusing a pid is a small risk, but the worst it can do is keep something, never delete something live.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then name one folder after it, with a nested file, so the recursive removal is exercised. I also check that NomeDoProcesso starts with getpid and a dash, that exactly one entry goes, that the other four remain, and that a nonexistent folder returns 0.